The readback benchmark only measures a module that buffers requests. It has no way to show what happens with a module that loses requests sent while it is still answering. The reader now has a fallback for such modules: it waits for each reply before sending the next request. We need to see what that fallback costs on the configuration block and on a backup, so the benchmark should be able to run against such a module on request, via --no-buffer. It should say when it fell back. The header should also explain that every piece is read twice, so half the wire's data rate is the real ceiling.

Today the benchmark starts kora8-sim with a fixed argument list: the byte rate and the loaded flash image. It then times read_module_config as the best of 3 rounds, times one backup, and prints the data rate as a percentage of the wire's data rate. That percentage is misleading without context. Every piece is read twice, so 50 % is the ceiling, and the header comment should say so. The tool also cannot exercise the simulator's "nobuffer" fault, which drops requests that arrive while the module answers. So the new one_request_at_a_time path in ModuleLink goes unmeasured.

I'll check for a --no-buffer argument, the same way --bytes is parsed from app.arguments(). I'll build the simulator's arguments as a QStringList so the fault "read:1:nobuffer" can be appended conditionally. The fault begins at the first read, so the very first configuration read already hits it. I'd rather reuse the simulator's existing fault mechanism than add a benchmark-only mode. That way the benchmark sees the same behaviour the sim tests pin down: two requests in one write get one reply.

One subtlety is that open_module_port clears one_request_at_a_time whenever the port is newly opened. Each configuration round therefore probably starts with requests ahead again and has to pay for the fallback once more. That is what a user would see, so the best-of-3 figure stays honest. I'll note it with a comment in the loop rather than work around it. For the backup, I want to know whether the fallback happened. The link reports it through a status text, so I'll note how many statuses FakeFrontend holds before the backup starts. Afterwards I'll scan only the new ones for texte(texts_readback::one_request_at_a_time), printing a line for each match. Comparing against the text table rather than reading the link's flag directly keeps the benchmark looking at what the user sees. It does need the texts_readback header. Statuses from the configuration rounds are excluded by starting the scan at the saved count.

Without --no-buffer, the simulator arguments and the output are as before, apart from the header comment. The behaviour that needs pinning in tests belongs to the simulator and the end-to-end readback. Those tests should show that a module without a buffer still yields the same configuration and backup files as a clean line. This benchmark only reports numbers. Running it both ways by hand is the check that the fallback line appears only with the flag.